There is no way to find a drive's read offset. Without the correct offset, rips come out shifted by some samples and do not match the AccurateRip database. I want to be able to detect a drive's offset from a disc that AccurateRip knows, from both the GUI's general settings page and the command line's --find-offset. Offsets found this way should be stored per drive model, and ripping should then apply them.

Today DiscSession can rip and run AccurateRip verification, but it has no way to measure the drive's read offset. The offset search needs the same pieces a rip uses: the chosen drive's open request, the verification state, the ripRunning flag for cancelling, and the TOC's audio extents. So I am declaring a findReadOffset member in this header, next to the other commands, and including the offset detection header for its result type. It returns std::optional<OffsetDetection>. It gives nullopt while a rip runs, when no drive is chosen, or when the track list is empty. Otherwise it stops playback and runs on the caller's thread.

I am keeping the search in the session, not in a separate tool, so that Ctrl-C and the GUI's busy state can keep reusing ripRunning. I build the probe session with offset 0 and search a copy of the track list, so the visible rows stay unchanged. Tests should check the refusal cases and that ripRunning is clear again afterwards.